When the picture's canvas sits at a fractional CSS position, the backing bitmap can end up one device pixel off from the area the display actually covers. The picture then gets resampled and looks slightly blurry. The bitmap should match the canvas's on-screen pixel footprint exactly.

Right now PictureBox::Fit takes the width and height from getBoundingClientRect, multiplies each by devicePixelRatio, and rounds the result. It uses that as deviceWidth_ and deviceHeight_, and falls back to width_ and height_ when the canvas is not shown. The problem is that the display does not rasterize the size. It snaps each edge to a device pixel. A box whose left edge lands at x.5 and whose width is not a whole number can cover one more or one fewer device pixel than its rounded width. So the bitmap and the painted area disagree, and the browser scales the bitmap.

Instead I'll round each edge (left, right, top, bottom) to device pixels and subtract, using a small lambda so the four conversions stay identical. Rounding the width after the subtraction would keep the same error, so it has to be the edges. The zero-or-negative fallback stays as it is. A test should place the canvas at a fractional offset with a non-integer ratio and check that the bitmap size equals the difference of the rounded edges, not the rounded width.